Velmora has no way to capture a play session and replay it. Reproducing a bug report or comparing drawing speed between builds means someone playing by hand and hoping the run goes the same way. The game should be able to record a run, with its starting settings, keys and saved game, to a file named on the command line. It should be able to watch that file back without touching the player's own settings or save. It should also be able to play it flat out and print one line of timing figures. Usage and help text should describe all three.

Today readCommandLine knows only --scale, --windowed, --fullscreen, --version and -h/--help. Anything else is refused as "unknown option '…'" through only(commandAction::bad, …). commandLineChoice carries an action, a scale, a display choice and a complaint, and versionLine builds "velmora " plus VELMORA_VERSION directly. The recording and playback machinery lives in other files. Here I need the command line to say which of three demo modes was asked for and which file goes with it. The version string also has to be reachable on its own, because a recorded track stores the game version it was made with, and main compares that on load.

The three options behave the same way, taking a file and setting a mode. So I'll keep a small constexpr table that maps each name to a demoMode, plus a findDemoOption lookup, and give them one branch in the parsing loop. Writing three near-identical else-if branches would repeat the value check and the conflict check three times. The branch takes the next argv entry as the file when there is one, or an empty string when the option comes last. It refuses a value that is empty or starts with '-', so "--record --scale 2" is reported as "--record takes a file, not '--scale'" and not taken as a file named --scale. Asking for a second demo mode is its own complaint, naming all three options. That check comes after the value check, so a bad value is reported first. A side effect is that a file whose name really starts with '-' can't be given directly. I accept that, since "./-x" still works.

I'll split gameVersion() out of versionLine(), so versionLine becomes "velmora " + gameVersion() and its output does not change. The header gains the demoMode enum, the demo and demoPath fields, and the gameVersion declaration. The usage line gets a second line listing the three options as alternatives. optionsText explains each option: recording writes every key as it goes, along with how the run started. Play ends on Esc, goes to the title and leaves the player's settings and save alone. Time prints one line of figures and exits.

Tests for the parser should pin down a few things. Each option sets the right mode and path. A missing value and a dash-led value are refused with the message naming the option. Two demo options together are refused. Demo options combine freely with --scale and the display flags. gameVersion() is exactly the string that versionLine() prefixes with "velmora ".